The comment above the `drawLaid` helper in `DrawGlyphPictures` is vague about when the glyph picture gets cleared. A reader can't tell what the `more` argument does or why the picture may stay dirty after the final draw. It should describe this plainly.

At the start of each run, `DrawGlyphPictures` zeroes the picture buffer, filling `width + 3` pixels per row with `std::fill_n`. `drawLaid(bool more)` then draws the laid span `laidFrom..laidTo` onto the painter, and returns early if that span is empty. The current comment, "Drawn at the run's end too, where the next run clears the picture," ties the end-of-run call to clearing but never mentions `more`. It reads as though something is cleared at the run's end, which is backwards. When `more` is true, the lambda clears the picture so the glyphs still to come can be laid out fresh. After the run's last call, the picture is left as it is, because the next run clears it first anyway.

I only rewrite the comment to say that. Behaviour stays the same, so no test changes are needed, and existing rendering tests should pass unchanged. I still want to read the rest of the lambda body to confirm the clearing really is gated on `more` before committing the wording.